When a request names a directory with a trailing "/" and that directory has no index file, the server only answers 404. There is no way to browse such a directory. I want an opt-in directory listing, configured with a `listing` setting. With `listing=1`, such a directory is answered with an HTML page of its entries. With `listing=all`, names beginning with "." are included too. Adding `?format=json` returns the same listing as JSON so scripts can use it. Where uploads are enabled, the page should offer an upload form. Directories that do have an index must keep serving it.

Today `file_answer` resolves the path as text and prefixes `site.root`. If the name ends in "/" or "\\", it appends `site.index_name` and stats the result. A failed stat goes straight to `status_404`. So a directory with no index is indistinguishable from a missing file. A directory named without its trailing slash still hits the `S_ISDIR` branch and is redirected. That is fine and stays as it is. The gap is only the failed stat on a name that addresses a directory.

I will remember whether the name addressed a directory, and keep the directory path from before the index name is appended. Only on the failed-stat branch do I try a listing, and only when `site.listing` is on and the path ends in "/". A name ending in "\\" still gets the index appended but is not listed. I will say in a comment that only a directory named with its "/" is listed. If the listing cannot be produced, probably because the directory itself does not exist, the answer stays 404. The format comes from the query: I parse it with `parse_query` and treat `format=json` as the request for JSON.

I have to decide how to hand the generated page to the response path. I could add a new kind of answer that carries an in-memory body. But `write_file` already decides whether a body fits the response buffer or, with `large_files`, is sent from the descriptor. A second body path would duplicate that logic. Instead I write the page into a `memfd_create` descriptor and `fstat` it for the size. Then it becomes an ordinary `answer::kind::file` with `body_length` set from `st_size`, and it is sent exactly as any file of that size would be. Writes to that descriptor can be partial, so I loop until the whole text is written. A zero or negative return gives up, and any failure in creating, writing or stat-ing yields `status_500`.

The one thing that does not carry over is the media type. `write_file` looks it up from the extension of `a.file_name`, and a memfd answer has no meaningful name. The answer struct therefore needs a `content_type` field. `write_file` uses it when it is non-empty and otherwise falls back to `lookup_content_type`, so existing file answers behave as before. Listings set "text/html; charset=utf-8" or "application/json".

Elsewhere, `site_policy` needs `listing` and `listing_hidden`. Settings needs a string `listing` that is read from the site config and logged like `upload`. `listing_hidden` is set when the value is "all", and `listing` is set when the value is "all" or an on value. The listing functions take options built from the policy: hidden names, the upload form tied to `site.upload`, and `site.decode_path` for how paths are shown. The HTML page gets "/" plus the request path for its own location. The JSON form does not need it. That listing code lives in its own module, which the responder will include.

Tests should cover these cases:
- With listing off, an index-less directory still returns 404.
- With listing on, it returns 200 with the HTML type, and `format=json` returns the JSON type.
- Dot names appear only under "all".
- A directory with an index still serves the index.
- A directory path without its slash still redirects.
- A nonexistent directory with a trailing slash is still 404.
- Content-Length matches the page both when it fits the buffer and when sent from the descriptor with `large_files`.
- Ordinary files keep their extension-derived type.